Tooltips in drawn windows come from the GTK theme, not from the window's own skin, so they ignore the window's colours. The window should be able to set the tooltip background, border and text colours as window attributes. A tooltip should also go away on a click, scroll or key press and stay away until the pointer moves to another control. It should be placed against the part of the control that is actually visible, and it should keep clear of an open popup.

Today UpdateHover walks up from the hovered control to the nearest ancestor that has a tooltip. It then hands that text to m_host->SetToolTip, and GTK draws it as a theme tooltip on the drawing area. So the manager knows only a string. It has no say over colours or placement, and nothing hides the tip on a click. It also cannot tell that part of the control is scrolled out of a list's clip. What I want is for the manager to own the tooltip. It should keep a HostToolTip holding the text, target rect, avoid rect and the three colours parsed from tooltipbkcolor, tooltipbordercolor and tooltiptextcolor, and send the whole thing through a new ShowToolTip on the host, which the GTK host draws itself.

I'll split the logic into UpdateToolTip and HideToolTip. UpdateToolTip finds the owner up the tree and builds the target from GetVisibleRect, which is the control's rect cut by each ancestor's ChildClipRect. If a popup is visible, its position becomes the avoid rect. Comparing against the last m_tip means the host is called only when something actually changes. HideToolTip records the hovered control in m_pTipSuppressed, and UpdateHover clears that only when the hover moves to a different control. That is why a dismissed tip stays hidden over the same control. The tip is also not shown while m_pEventCapture is set.

The new pointers, m_pTipOwner, m_pTipSuppressed and m_pFocusKept, must be forgotten in ReapObjects. A reaped tip owner has to hide its tip rather than just be nulled. DetachArea should hide the tooltip. Tests should check three things: the tip stays hidden after a click until the hover changes, the target is clipped to the visible rect, and the colour attributes reach the HostToolTip.